Each file format is supposed to be described entirely by its row in the format table, but the paper sheet size is not. The EPS and PDF surface makers have their page dimensions written inline, so the table cannot say or show what sheet a format uses. I want the sheet size to belong to the format row. Then whichever row the driver picks decides the whole page. That matters most for the fallback case: a format number that names no format should produce a complete default PDF, a multi-page portrait A4 file, and not a mix of layouts.

Right now every row in kFileFormats and kWindow carries the format's name, suffix, raster, paper, rotation, multipage, tone outline and line scale flags. It also carries a create callback that only gets the file name. The sheet is fixed inside the callbacks. create_eps makes a PostScript stream surface of 842 by 595 points, which is landscape, with the plot in the top left. create_pdf makes a PDF surface of 595 by 842, portrait A4, and zgcatl turns the plot onto it. create_image and create_svg size their surfaces from the workstation size wsxwd and wsywd. The dispatcher in zgcsfc calls f.create(file) on the chosen row.

The problem is that a callback cannot see which row it belongs to, so the page geometry lives apart from the rest of that format's description. When a format number names no format, zgfileformat refuses it and zgformat falls back to the default. I want that fallback to be the PDF row as a whole, so that its paper, rotation, multipage handling and sheet all come from one place. I don't want a PDF surface whose dimensions are decided somewhere the row knows nothing about.

So I'll add page_width and page_height (in points) to ZgFormat, where 0 means "use the surface size", and fill them in for every row. EPS gets 842 and 595, PDF gets 595 and 842, and PNG, SVG and the window get 0 and 0. The create signature becomes create(const ZgFormat& row, const std::string& file), and zgcsfc passes f along with the file name. I could pass just width and height to the callback instead, or keep a side table of sizes by format index. Passing the row is simpler and keeps all of a format's facts in one place, and any later callback can read whatever else it needs from the row. create_image and create_svg ignore the row. create_image also still ignores the file, as raster formats do.

Nothing else in the makers should move. create_eps still sets ddvscale to 1.0, opens the file, marks the surface as EPS and switches linewidth to kZgEpsLineWidths. create_pdf still sets ddvscale and opens the file. The comment above the table has to list the two new fields in their position, between line scale and surface, or it will mislead whoever adds the next row. Every aggregate initializer needs the two extra values in order. Since these are constexpr, a missing or misplaced field could probably still compile as the wrong thing, so I'll check the ordering carefully.

A test should pin the fallback down. I'll open with format number 7 and check that the work size is 732 by 529, that zgfileformat(7) is nullptr and that zgformat().name is "PDF". Then I'll draw two pages and close. The only new output beside bitmap.x11 and cmap.x11 should be zep.pdf, with 2 pages and a page size of 595 x 842. That covers the multipage flag, the default file name and the sheet size together.